When a commune targets a psyche that looks live by its record but has no listener, the message falls back to the spool, yet the result still reports it as delivered. The outcome should truthfully say the message was queued, so callers and users are not misled.

Today the commune path treats the hand-over to a live psyche as delivered even when no listener is registered and the delivery quietly ends up in the spool. The test for a live "b-psyche" with no listener pins that: it asserts `delivered` is true while also finding one spooled entry. That is self-contradictory. The message sits in the same queue a dead ready psyche's message goes to, and a caller reading `delivered` cannot tell the two apart.

I want `delivered` to reflect where the message actually ended up. When the hand-over falls back to the spool, the result should say it was not delivered, which is the same as the dead-psyche case. The delivery code probably needs to pass the fallback back up instead of counting it as a hand-over. I keep the checks that the spool holds one entry and that the last commune epoch file for "b" is still written, because the commune itself still happened. The test should now expect `delivered` to be false here.